Navigation bar appearance set in one test carries over into later tests, because the test fixture's per-test reset does not clear it. Tests then pass or fail depending on run order. Each test should start from default navigation bar appearance, like other shared platform state already does.

The fixture's teardown (or setup) already returns a batch of process-wide singletons to a known state: the notification center, the BGTaskScheduler, the Camera, the VQZTSdk, the MainQueue and NotificationCenter observers. Navigation bar appearance is also global state, probably a static appearance proxy on platform::ui::NavigationBar. Nothing resets it, so a test that styles the bar leaks that styling into whatever test runs after it. The fix is to call platform::ui::NavigationBar::resetAppearance() next to the other resets and to include NavigationController.hpp, which is probably where NavigationBar is declared.

I could restore appearance by hand inside each test that changes it. That is fragile and easy to forget, so I'm putting the reset in the central fixture like the existing singletons. I still need to confirm that resetAppearance exists, or add it, and that it is cheap and safe to call when nothing has been set. A test should set an appearance in one case and check that a later case sees the defaults.